The graph reader quietly accepts damaged input. An annotation after a read name that does not parse is only treated as unusable, so a corrupt line still adds its read as a node but none of its edges, and nobody is told. An annotation with trailing junk after the seed count is accepted. On a zero byte, the lines of the whole batch before it are thrown away, and one long line of zero bytes without a newline can grow the buffer until memory runs out. Damage should stop the reading with a clear message giving the line, with every line before it kept. Callers also want to know how many overlaps each stream held.

Right now parseAnnotation returns true once "{span,score,left,right,o,seed" parses, whatever follows the seed. When the parse fails, scanLine only clears item->usable. addPair still calls getNodeID for the read before it checks usable, so a garbled annotation leaves a node behind, drops the edge, and the run succeeds. For zero bytes, read() calls findZeroByte on the filled batch and returns kZeroByte before scanBatch. Lines from earlier batches are kept, but the lines of this batch before the damaged one are lost. Separately, fillBlock doubles the block whenever a line overruns it. A stream of zero bytes with no newline never ends a line, so the block keeps growing.

For annotations, parseAnnotation will return the end of the token, or null when the token has another form. After the seed I accept one of two shapes. The first is a '}' whose next character is not a word character, which is the form seedalign writes. The second is a ',' followed by more fields, where the token must end in '}'. Everything else is refused. That includes "{…,seed" with no brace, which used to pass, and a brace followed by more word characters. Because the parse now finds the token's end, scanLine can continue from there and only needs skipWord for a refused token.

I can't stop reading inside scanLine. scanBatch scans the whole batch up front so that addItems can prefetch index slots and nodes ahead of use. So scanLine only marks the item kMalformedPair, and addItems refuses it when it reaches it in order. At that point it records the line, the read name and the offending token through noteMalformed, then returns false. Zero bytes get the same treatment. I still locate the zero line first, then scan and add items, stopping when mLineCount reaches that line. The check fires on the line's opening item, before any of its pairs are added, so the lines before the damage are kept.

If both kinds of damage occur, the earlier one should be reported. A malformed pair on an earlier line returns before the zero line is reached. A malformed pair on the zero line itself is never reached, because that line stops at its opening item. read() therefore checks kMalformed first and kZeroByte second. For the runaway buffer, fillBlock searches only the newly read bytes of an overlong line for a zero. If it finds one, it ends the block there with a newline and marks the stream ended. findZeroByte then reports that line as usual.

The result becomes a GraphReading holding the result, a problem message worded to follow the input's name, and an overlap count. addPair increments that count for every well-formed pair, including those it drops. The zeroLine out-parameter and the separate accessor go away. Several other places need changes to match. The header enum gains kMalformed. The caller prints "ERROR: " with the input and the problem for both kinds of damage. The zero-byte wording moves to a helper that gives ": line N" text, and excerpts of names and tokens need escaping through a second helper so that odd bytes print safely. The fuzz target has to use the new signature.

Tests should pin down several behaviours. Extra fields after the seed are accepted. A missing '}', junk after the brace, or a non-annotation token each give kMalformed with the right line number. Lines before a damaged line are present in the graph. Of two damaged lines, the first one is reported. An unbroken run of zero bytes longer than a block ends promptly with kZeroByte. The fuzz target can assert three properties: kZeroByte is returned only when the text contains a zero; kRead is never returned when it does; and a problem message is present exactly when the result is damage.